The names and descriptions that screen readers announce for the sign hotspots are fixed Spanish text: forward, back, stop, help, and the lizard picture with its "Volver" words. The help and return words that a teacher sees on screen are fixed Spanish too. A translator has no way to reach any of these, so a screen-reader user or a teacher working in another language gets Spanish no matter what translation is loaded. These texts should be offered for translation like the rest of the interface. Each should carry a note saying where it appears, so a translator can choose the right words.

Right now every helper that builds a hotspot calls describe with two QStringLiteral texts, a short accessible name and a longer description. makeForwardHotspot, makeBackHotspot, makeStopHotspot, makeHelpHotspot, makeReturnPicture and makeReturnWords all work this way. Two of them, the help sign and the return words, also pass a literal "Ayuda" or "Volver" to makeSignWords, so that word is drawn on the page. Literals are invisible to lupdate and never go through a translator. That is the whole cause: nothing here is marked for translation.

These are free functions, not members of a QObject subclass with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I want them grouped under "tornavela::PressLabel", since they all describe PressLabel hotspots. This matches the namespaced contexts the neighbouring work uses, such as "tornavela::DraftRow", "tornavela::QtPlatform" and "tornavela::DraftStore", so the .ts file stays orderly. QT_TR_NOOP with a later translation doesn't fit here, because the strings are consumed right away. The file needs the QCoreApplication include.

Each call site except the no-help branch and makeReturnWords gets a translator comment in the //: form so lupdate attaches it to the message. Short words like "Adelante", "Atrás", "Salir", "Ayuda" and "Volver" are ambiguous when read out of context. The comment should say whether a word is only spoken by a screen reader, or is also drawn over a sign. "Volver" next to the lizard is both the visible word and the picture's accessible name, and the comment should say that.

Where a visible word and an accessible name are the same string, I'll translate once into a local and reuse it. That covers "Ayuda" on the help sign and "Volver" in makeReturnWords. The spoken name then can't drift from the drawn word if a translator renders the two occurrences differently. The same source text in the same context becomes one message in lupdate anyway, because the comment doesn't change the key. So the plain "Ayuda" in the no-help branch, and the "Volver" and "Vuelve a la página de información." pair in makeReturnPicture, share entries with their twins. The comment that lupdate keeps for a merged message is probably whichever it meets, so the notes on the merged entries need to read sensibly for every use. The no-help branch keeps its focus policy and cursor untouched. Only its texts change.

Other files are moving in the same direction. The draft-row status, the QtPlatform dialog buttons and the DraftStore error reasons all get the same treatment, so this is one step in making the interface translatable. I'll have to check that the project's .ts files are regenerated and that the build still compiles and installs translations. The Spanish source text stays exactly as it is today, so without a loaded translator the behaviour doesn't change at all.

A test should pin that down. With no translator installed, each hotspot's accessibleName and accessibleDescription should still equal the current Spanish strings, and the help and return words should still show "Ayuda" and "Volver". A second test could install a small QTranslator for the "tornavela::PressLabel" context and check that makeHelpHotspot with leadsToHelp true shows the translated word on screen. It should also check that the same word is the accessible name, which proves the shared local does its job.